The CLI logger firmware tests have two separate tests for `logs erase`. One checks that erasing without a terminal needs `--yes`. The other checks that Ctrl+C or SIGTERM stops a `--blocks` erase between two blocks. Both start the simulator, clear its frames, run the command and then check the erase state, the frame counts and that the link is left at 19200. Keeping them apart repeats that setup and those checks, and makes it harder to see every erase outcome side by side. I want one table-driven test that covers the plain erase, the one-shot erase, the full block erase and both signal interruptions, with the same guarantees as today.

Right now `EraseNeedsYesWithoutATerminal` runs three cases through `Cli`. With no args it expects status 2, no erase and zero 'e' frames. With `--yes` it expects status 0, an erased memory and one 'e' frame. With `--blocks --yes` it expects status 0, an erased memory and eight 'E' frames. `CtrlCOrSigtermStopsTheBlockEraseBetweenTwoBlocks` loops over SIGINT and SIGTERM. It calls `SignalledWhen` with a predicate that fires once `FramesWith('E')` reaches 2. It then expects `Ended(run, 130, "partly erased")`, fewer than 8 'E' frames and no erase. Both tests finish by checking `LeftAt19200()`. The signal cases are really just more rows of the same table.

I'll add a `signal` field to `Case`, where 0 means none. A row with no signal goes through `Cli`, and a row with a signal goes through `SignalledWhen` with the second-block predicate. For checking the result I'll use `Ended` on every row, passing an empty expected message when there is no signal and "partly erased" when there is. That swaps the old `EXPECT_EQ(run.status, ...) << run.err` for `Ended`. I'm assuming an empty message counts as "no text requirement". I still need to confirm that in `Ended`, because if it matched the empty string some other way, the no-signal rows would change meaning.

The frame check can't be an exact number for the interrupted rows, since how many blocks go out before the stop depends on timing. So I'll rename the count to `frames` and move it after `letter`. A value of -1 will mean "fewer than the 8 blocks", checked with `EXPECT_LT(FramesWith(c.letter), 8)`. Any other value stays an exact `EXPECT_EQ`. This keeps the exact counts for the three deterministic rows and the old upper bound for the signal rows. The trace should name both the args and the signal, because the two signal rows have identical args. I'll build it with `std::to_string`, which may need `<string>` if it isn't already included. `SIGINT`/`SIGTERM` were already used in this file, so the signal header should already be there.

The merged test has to keep everything the two old ones pinned down. No terminal without `--yes` gives status 2 and leaves memory untouched. The one-shot erase sends a single 'e' frame. A full block erase sends exactly 8 'E' frames. Either signal sent after the second block gives 130, the "partly erased" message, fewer than 8 blocks and memory not fully erased. The serial link is left at 19200 in every case. I'll also update the comment above the test and its name to say it covers both the `--yes` requirement and the stop between two blocks.